A damaged PNG whose compressed data uses the invalid distance codes 30 or 31 still decodes, and the pixels it gives depend on whatever happened to be in memory. Such a file should decode to the same pixels on every run and should never show earlier heap contents.

Today the bundled stb_image is built with only STBI_FAILURE_USERMSG and STBI_MAX_DIMENSIONS 4096 set, so it allocates with the plain malloc and realloc. Version 2.27 treats distance codes 30 and 31 as copies from output bytes that were never written, and those bytes are uninitialised. I would rather not edit the vendored decoder or reject these files outright. stb_image already offers allocator hooks, so I route STBI_MALLOC to calloc and STBI_FREE to free. For STBI_REALLOC_SIZED, which receives the old size, a small ReallocZeroed helper zeroes only the grown tail. It skips the memset when realloc returns null, leaving stb to handle the failure, and when the buffer shrinks.

The cstdlib and cstring includes have to come before the stb_image include, so they move up. A test should decode such a file twice, with the heap dirtied in between, and expect identical output with zeros in the copied spans.